Every button that gets a tooltip creates its own tooltip popup window. A toolbar of sixteen buttons therefore makes sixteen popups, and that accounts for most of what building such a bar costs. Buttons that sit under the same parent should share one tooltip window. Each button must still show its own text. When one button goes away, its entry must leave the shared tooltip while the other buttons keep theirs. The shared window must go away with the last button that uses it, so no tooltip windows are leaked.

Today `CButtonST::SetTooltipText` fills a `TTTOOLINFOW` whose `hwnd` is probably the button's parent and whose `uId` is the button's own handle. The first time it runs, it calls `InitCommonControlsEx` and creates a fresh `TOOLTIPS_CLASSW` popup owned by the button (`m_hWnd`), then adds the tool. `DestroyTooltip` simply destroys that window. So each button holds exactly one private popup, and the number of popups grows with the number of buttons. Creating windows is the expensive part of building a bar.

A tooltip control can hold many tools, each told apart by its `hwnd`/`uId` pair. So nothing stops the buttons of one parent from registering in a single control. I plan a small registry in the anonymous namespace: a static map from parent HWND to the shared window and a user count. `JoinTooltip(parent)` creates the window on first use and bumps the count. The window is now owned by the parent rather than by the button, since it outlives any single button. `LeaveTooltip` drops the count and destroys the window when it reaches zero.

I considered hanging the count on the parent as a window property. A map keyed by parent keeps the bookkeeping in one place and needs nothing from the parent's own code. The map is a plain static with no locking, so this assumes buttons are built and torn down on one UI thread. That is probably true here, but it is worth a look.

The button now has to remember which parent it joined under, so the header gains `m_hTooltipParent` beside `m_hTooltip`. `DestroyTooltip` must do more than drop a reference. It first sends `TTM_DELTOOLW` with the saved parent and its own handle, so the surviving control does not keep a tool for a dead button. I only send that if `m_hWnd` is still set and the tooltip window still exists.

There are several edge cases. If the shared window was destroyed behind the registry's back, for example along with its owner, `JoinTooltip` sees `IsWindow` fail and creates a new one with the count reset. If creation fails, the map entry is erased so no empty record is left behind, and `SetTooltipText` returns as before. In `LeaveTooltip`, if the map has no entry for that parent, or the entry holds a different window, the handle is not one the registry tracks. In that case I destroy it directly rather than touch another button's count. Every destroy is guarded by `IsWindow`, because the parent may already have taken the window down.

The test should pin down the sharing and the lifetime. It creates two subclassed buttons under the same parent, gives both tooltip text, and checks that only one new tooltip window exists in the thread. It then resets the first button and checks that the window is still there. It also checks that asking it for the second button's text with `TTM_GETTEXTW` still returns that button's string. After the second button is reset, the thread's tooltip count should be back where it started. The existing single-button test should keep passing unchanged.